The chart engine's public headers are included by bare names, such as "Chart.h", and its types sit in the global namespace. That makes the library hard to ship and embed next to other code. Give the headers a stable, prefixed layout and the types a namespace. Mark every source file's licence as MIT.

This test file includes the engine's headers by bare name: Chart.h, ChartCanvas3D.h, ChartErrors.h, ChartSurface.h, FastLineSeries.h and TextCache.h. It uses their types unqualified. Once the library headers move under korvatel/ in the subfolders render, canvas, core and data, and the types move into namespace Korvatel, those bare includes break and unqualified names like TChart no longer resolve. ChartImage.h and PixelBlocks.h look like test-local helpers, so I keep their quoted includes.

I could qualify every name with Korvatel:: throughout the test. Instead I add a file-scope using-directive after the includes. That keeps the test bodies untouched, and it is safe in a .cpp file where nothing else pulls it in. I also add the SPDX MIT header at the top. The same edit has to go into every test, benchmark and helper that includes these headers. Shared helper headers should open the namespace rather than use a using-directive, since other files include them. There is no new behaviour to test. What matters is that every test file still compiles against the new include paths and that the whole suite passes unchanged.